Writing a fan minimum or target through the driver gives wrong values whenever a payload byte is 0x80 or higher. The 16-bit word and the 4-byte float come out garbled, so those fan writes go wrong or get rejected. Every byte must be read as 0–255.

In Driver::write, the two-byte word is built from request.bytes[0] shifted left by 8 and ORed with request.bytes[1]. The float is assembled the same way, shifting bytes[0..3] into place. The element type of bytes is probably plain char, which is signed on the targets we build for. A byte such as 0xC0 then converts to a negative int, and uint32_t of that sign-extends to 0xFFFFFFC0. In the word, the high byte's extension only sets bits above 15, but a high bit in bytes[1] floods bits 8 and up, which ruins the high byte. In the float, any set top bit in a lower byte spills into every higher byte, so bit_cast yields nonsense. That can trip the check that rejects speeds below 0 or at or above 16384.

The fix is to cast each byte through uint8_t before widening. That keeps the shifts and the range checks unchanged. Changing the type of CallRecord::bytes would touch other callers, so I'm avoiding it. Other places in the project that read bytes this way still need a look. A test should write a target whose float or word bytes have the top bit set, for example 0x80 and 0xFF patterns, and check the exact decoded rpm.